This file's layout does not match what the project's formatter produces. One trailing comment is spaced differently, and one call is wrapped in a different style. Formatting checks flag the file, and later edits pick up unrelated whitespace noise. The file should be left in the formatter's output with no behaviour change.

Two spots in this file drift from the formatter's output. The trailing comment on the `what` member of `Change` has three spaces before `//`, where the formatter puts two. In `Differ::Damaged`, the `changes[0].push_back` call splits its braced initializer across two lines, with the continuation aligned under the first element after the brace. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one indented continuation line. The same reformatting is probably being applied across the other sources, so I'll simply take the formatter's result rather than hand-tune a layout it would undo on the next run.

Nothing semantic may move. The `Change` pushed by `Damaged` must keep element -1, kind "damaged", field `ext`, before `side`, and after as `s.stop` followed by " (offset N)". No new test is needed. The existing diff tests should pass unchanged, and a format check over the file should come back clean.